The purge tests take more setup than they need. The case where purging stops at a record with an unreadable date starts the whole form from a freshly written ini file, only to check how the mail list gets trimmed. It should be checked directly on the in-memory list, together with the normal keep-the-last-days case, so that a failure points at the purge itself.

Right now there are three startup tests for purging. The first writes three records, runs formActivate, and expects the two newest to stay, with no LoeschFehler error. The second writes "20041020,1", "20040901,1", "2004x901,1" and "20040801,1", runs a whole second startup, and expects "20040901,1" to be gone while "2004x901,1" and the older "20040801,1" remain. It also checks that ui.boxTexts("error") is exactly the single LoeschFehler text. That second startup repeats work the first test has already done. I want to fold both into one test: after the first startup, I set fenster.werte.GesendeteMails to the four-record list and call loescheAlteMails directly. It probably runs with the day setting that the first half's ini already supplied. That deserves a look, because the expected result relies on 20040901 falling outside the window.

Since both halves now share one fixture, error boxes pile up across the test. Comparing the whole boxTexts list is fragile, so I switch to counting with anzahl("error", LoeschFehler). The first half pins 0 and the second pins 1, which shows the date-less record raises exactly one error. The test should also pin that the purge stops at that record and does not carry on to the older one behind it. The scrambling tests in another file get the same kind of tightening.